The check cycle's tests treat recording that a server completed STARTTLS as a point where the cycle can be re-entered, with a dedicated test aborting the check from inside that recording step. Recording the STARTTLS outcome is meant to be a plain bookkeeping call that never calls back into the cycle. Exercising an abort from there pins down behaviour nobody relies on and keeps the fake more complicated than it needs to be. The tests should model recording as plain, non-reentrant bookkeeping.

Right now the `Fakes` double routes `RememberStartTls` through `Then(...)` with an `onRemember` hook, so a test can run arbitrary code, such as `cycle.Abort()`, at the moment the cycle records a server's STARTTLS result. The test `AServerThatCompletedStlsIsRememberedOnceAndAnAbortMeanwhileEndsTheCheck` does exactly that. It enables accounts 1 to 3, ends sessions 1 and 2 with the STLS-completed flag, sets the hook to abort, and ends session 3. It then expects "remember 1" and "remember 3" once each, no "remember 2" (account 2 has `StlsFlg = kStlsRequired`), no announce, and the `Idle` phase. That ties the cycle to handling an abort that arrives during the remember call, which is a reentrancy the real remember step probably never produces.

I want `RememberStartTls` in the fake to simply append "remember n" to the log, like `EndAnnouncement`, `SaveSeenMark` and the timer methods already do. The `onRemember` member and the abort-during-remember test go away. I am not replacing the test with a version that drops the hook and keeps the remember-count checks. Its point was the combination with the abort. The plain remembering behaviour (skipping accounts already marked required, remembering each completed server once) should probably be covered by another test, and I still need to look at whether an existing test checks those counts. If none does, I'll add a focused one that ends sessions with the STLS flag and counts the "remember" log entries without any abort.

The production side probably has a guard after the remember call that checks for a pending abort. If so, that guard may become dead and should be reviewed together with this. The other hooks, `onAbortMessage` and `onAnnounce`, stay as they are, because those steps can legitimately lead back into the cycle.